When a project is saved and opened again, nothing checks that its media clips survive the trip. The round-trip checks compare the timeline clips and whether a sound file is set, but never the videos and pictures. A one-frame video could come back as a picture, or a picture as a video, and either would then show nothing. We want the round-trip checks to cover media clips too, including file names and kinds, and to include a case that mixes videos and pictures with one-frame clips of both kinds.

The round-trip helper in this test fixture writes the model's project, reads it back, and compares the timeline clips one by one. For sound it only checks that the file name is empty in both or set in both. The project's `mediaClips` are never compared, so a writer or reader that drops a clip, reorders them, or mixes up a video and a picture still passes. The risky case is a one-frame clip. Its frame count alone cannot say whether it is a video or a picture, so the kind must be written out explicitly and read back the same way.

I will extend the helper to copy the saved and the opened media clips into vectors, assert that the counts match, and then compare them by position. File names may be rewritten on save, since the writer copies media next to the project, so I compare them with `Bytes` first. Then I put the opened name into a copy of the saved clip and compare the whole clip with `==`. That way every other field, including the kind, has to match exactly without my listing each field, and a name mismatch is still reported on its own.

The new test writes one video and one picture file and adds four clips through `AddMediaFile`: a 12-frame video, a one-frame picture, a one-frame video and a second one-frame picture, at separate frames. It then calls `ExpectRoundTrip`. Because the random-timeline test uses the same helper, it also gets media checking, although it probably adds no media clips. I need the `<vector>` include for the copies.